When the error/report window downloads an update, the user cannot stop the transfer. There is no stop control, and closing the window does not interrupt it. If the download fails, the window says nothing about why. It only shows the "no update" verdict. Users on slow or broken connections need a way to cancel a long download. They also need a readable reason when it fails, such as a server status, a bad or non-http address, or a file error. Closing the window during a transfer should stop it, not leave it running in a hidden window.

Right now, download mode in TFErr calls the Downloader hook with the address, the target and a Progress callback that returns void. The hook returns only an int HTTP status, which RunDownload ignores. So the window has no way to tell the transfer to stop, and the transfer has no way to report a reason for failure. Pressing Esc or the close box goes straight to QDialog::reject while the hook is still running.

I'll make Progress return bool, meaning "keep going", so cancellation passes through the callback the internet layer already polls. That is simpler than adding a separate cancel hook. The downloader returns a small DownloadOutcome carrying the status and an optional text. RunDownload adds that text as a line when it is not empty, ahead of the usual verdict. A new "Stop!" button, hidden by default, becomes visible only while the hook runs. OK is disabled during that time so the window cannot be accepted mid-transfer. StopDownload just sets m_stopRequested, and the callback answers with the negation of that flag. reject() is overridden so that, while m_downloading is true, closing the window requests a stop instead of closing. This only works because the hook keeps the window's events flowing while it waits. The header comment has to say so, and the internet-layer implementation still needs a check that it really does this. HasDownloader lets callers know whether any transfer will happen at all. The Italian message constants for stopped, file error, non-http address, bad address and HTTP status belong in the texts header.

Tests should pin down several things. The stop button is visible and OK is disabled only during the hook, and both are restored afterwards. Clicking stop makes the next progress call return false. reject() during a download leaves the dialog open and sets the stop request. A failure text from the outcome appears in the list, and an empty text adds no line.